The program that captures screenshots of the application's windows covers the phonetic-change workshop but not the new "Taller de palabras" (word workshop) under the Programas menu. Without captures of that tool, its documentation and visual review have nothing to show. I want the capture run to open the word workshop and fill it with a realistic definition that uses weighted sounds, position-dependent syllable shapes, lengths, rejections and an alphabet. It should save a maximized shot once the sample and charts are settled. It should also save a smaller shot of the window after a malformed line is appended, with that line underlined as an error.

Today the capture program walks through several tools. The last one it handles is the phonetic-change workshop: it triggers the menu action, maximizes the active MDI subwindow, and saves "frmTaller_pantalla". It returns nonzero if any save fails. The menu now has a new mnuTallerPalabras action, wired to frmTallerPalabras in the tool table and exposed on the main window, so the capture program only needs one more block in the same style.

The awkward part is timing. The word workshop regenerates its sample asynchronously after the definition text changes, so a fixed number of processEvents calls could capture a blank or stale chart. I connect to the sampleShown signal and spin the event loop with WaitForMoreEvents until the first sample has appeared and the workshop reports that it is neither sampling nor has a sample pending, through isSampling and isSampleDue. A timer-based delay would be simpler, but it would be flaky and slow. Waiting on the widget's own state is deterministic. I set the window geometry to the screen's available area first, as the maximized shot should fill the screen.

The definition text is chosen to exercise most directives: weights with a colon, a drop-off, optional segments with a percentage, separate shapes for the initial, medial, final and single-syllable positions, a length distribution, two rejection regexes (one with a backreference) and an alphabet. I use \r\n line endings and UTF-8 for the accented keywords, matching how the other definitions are probably read.

For the error shot I restore the subwindow to normal size at its sizeHint, so the saved image is compact. Then I append "@formas CX", which uses an undefined class. I wait only on isSampleDue, because a broken definition may never produce a new sample. After that I put the cursor on the last line so the underline sits in context, and save the subwindow alone as "frmTallerPalabras_error". The test for the menu already checks the new entry's name, caption, position before the separator and window caption. The capture program itself just has to exit 0 when every save succeeds.